Windows currently cannot tell whether the focused element takes text input, or how the input method should treat it. Each frame's draw needs to ask the focused input and tell the platform window when either answer changes. Without this, the on-screen keyboard and IME cannot follow the focused field. Existing input handlers must keep compiling unchanged.

Today PlatformInputHandler only answers selection, marked-text, geometry and key-preference queries. The new draw in the window code needs two more facts from the focused input: whether it takes text at all, and its configuration of four one-byte fields. The TextInputConfiguration record currently sits in the window-interface records file, next to PromptButton. The input handler header can't return it without reaching into that file, so I'm moving the struct here, next to UTF16Selection. I'm keeping it bit-for-bit: the same array of four uint8_t and the same defaulted constexpr equality. The draw relies on that equality to send the value only when it changes. The header then needs <array> and <cstdint>.

I'm making the two methods virtual with defaults, false and an all-zero configuration, rather than pure. That way handlers that don't care keep compiling, and "no text input" is the safe reading. Anything that named the record through the old header probably needs its includes checked. A test should pin down that a default handler reports false and a zeroed configuration, and that equality compares all four fields.